The door-list header still uses the old German-named person and seat types (TPerson, TPlatz, PersonList) and pulls in their old headers. The rest of the code now speaks of visitors and seats in English. The door-list interface should use the same vocabulary so the code reads consistently and keeps compiling against the renamed types.

This header declares doorListRows over a PersonList and includes tperson.h and tplatz.h. Its implementation, the door-list tests and the benchmark all use the English names now: VisitorList, Seat with visitorId, row, number and price, and sortVisitorsByName. The visitor-table module is making the same switch, with MachTabelle becoming visitorTableRows. This header is the public face of the door list, so it has to move in step. I swap the includes for visitor.h and seat.h and rename the parameter from persons to visitors. I keep the function name, the collator argument and the documented behaviour as they are.

This is a pure rename. Name-order sorting, skipping the placeholder at entry 0, and giving 0 tickets and 0 euro to a visitor without seats should all work as before. The existing door-list tests already cover name order, seats, money, totals and the placeholder-only case. They should pass unchanged apart from their renamed identifiers. Any remaining caller that still passes a PersonList probably needs a look.